A program that calls the debug print over and over can fill standard error without limit. Its prints cost nothing beyond the ordinary call charge, so the instruction budget never catches it. Printing should count against the budget in proportion to what is printed, so that a chatty program is stopped like a looping one.

Today debugPrint formats the text into out, one conversion at a time, and hands it to PFprintf. Apart from the per-call cost that platform calls carry, it charges the image nothing for the bytes it emits. A program that prints in a loop, never running long enough between calls to exhaust the budget on its own work, can write a great deal to standard error before the budget stops it. I want each printed byte to cost instructions, 500 apiece. The charge goes in before the PFprintf call, through image.charge. I cap the counted length at 1023, since the platform prints at most that much of a line, so a huge formatted string is not charged for text that never appears. The budget comment in the header needs to mention the per-byte print cost.

For the test, I add a hostile "chatter" program to HostileProgramsEndWithTheirLine. It should end with "Lib did not return after 500000000 instructions (stopped in PFprintf)". That case needs --quiet to keep its own lines off standard error. To pass it, the cases need a list of options in place of the single keys string.